A few source lines run past the project's line-length limit. One is in the events-tab test that builds a fake profile CSV, and others are in the events note builder and the command-line and export tests. Wrap them so the code conforms to the formatting rules again and a format check stays clean. Nothing about behaviour should change.

In FormMainTest's EventsTab_OneDayListChartsAndRefreshFromTheProfileFiles, the lambda that builds the CSV bytes appends each row in a single long statement. The row is a QTime formatted as HH:mm:ss, then a comma, then szLevel, then a CRLF. That statement is longer than the configured column limit, so the formatter would rewrite it. The fix is to break before the trailing "\r\n" literal and indent the continuation under the right-hand side of the +=. The concatenation order and the bytes it produces stay exactly the same.

I could restructure the expression instead, for example by building the time string in a local first. I won't, because a pure rewrap keeps the test identical and leaves no room for a subtle change to the CSV contents. The same kind of rewrapping applies elsewhere: the threshold note string in TEventsFill::Note, the TCmdLine loop and ASSERT_EQ, and the export test's expectations. The existing tests should keep passing unchanged. That is the only check needed, since no new behaviour needs pinning down.